The exponential's fast path costs too much. For each input it sums the Taylor series of exp r with |r| up to 0.35 over 23 terms, and ten of those Horner steps are full double-double multiplies and adds. Correctly rounded exp should cost about as much as an ordinary good exp on the common path. I want that path much cheaper while keeping every result correctly rounded. The error argument in the header must still hold, and the rare hard cases must still reach the exact fixed-point slow path. Overflow, underflow and subnormal results must keep behaving as they do now.</reasoning_effort>

Today `correct_exp` picks k, the integer nearest to x / log 2. `fast_exp_reduced` then forms r = x - k log 2 in double-double from the three parts of log 2, so |r| < 0.35. It sums r^n / n! by Horner's rule using a compile-time table of 1/n! up to n = 22. Terms from n = 10 on are summed in plain doubles; n = 9 down to 0 go through `multiply` and `add` on pairs. The result passes `rounded_or_nan` with `fast_error`, and the header claims a bound below 2^-85. The cost comes from the width of r: because r can be as large as 0.35, the series needs many terms, and about ten of them need double-double precision.

The usual fix is to shrink r with a table. I'll take n nearest to x · 256 / log 2 and write n = 256 m + j, which gives exp x = 2^m · 2^(j/256) · exp r with |r| < 2^-9.52. I considered keeping the current reduction and only trimming the series, but at |r| ≈ 0.35 the series cannot get much shorter. With the smaller r, exp r − 1 = r + r^2/2 + r^3 q(r), where q runs to r^4/5040 and the neglected rest is below 2^-91.4. Only r + r^2/2 needs exact pieces: a `two_product` for the square and a `fast_two_sum`. The term r^3 q stays below 2^-31.1, so it can be computed in plain doubles from r_hi. The 256 values 2^(j/256) are stored as hi + lo pairs within 2^-106 relative. A script writes them into an include file, so the numbers are not typed by hand.

The error budget must be redone, and I'll write it at the new function. It comes from the roundings in r^3 q (about 2^-81.1), the roundings in the product with the table entry (2^-82.1), the dropped product of step.lo with r^3 q (2^-84.1), and the other small parts. The total is below 2^-80.3. That is looser than the old bound, but `fast_error` at 2^-78 still allows more than four times it, so the threshold stays as it is. I'll update the header to match. I won't quote an observed maximum for exp, because I have no measurement to stand behind it. For r, x − n·log2_step_high is exact because both have x's sign and lie within a factor 2 of each other. |n| < 2^18.1, and the first two parts of log 2 / 256 have 34 bits, so their products with n are exact.

Edge cases. The product x · 256 / log 2 may round to the neighbouring integer, and the 2^-9.52 bound on r has to allow for that. m comes from n >> 8, which must be the floor for negative n too. j comes from n & 255, so it is always in [0, 256). The guard becomes m >= -1021, so possibly-subnormal results still fall to the slow path. The slow path still takes the old reduction, so I'll recompute `nearest_multiple_of_log2(x)` there instead of passing n along. Scaling by 2^m keeps the two-step form for m > 1023. The early returns for large x, very negative x and |x| <= 2^-54 are unchanged.

After this, `add`, `multiply`, `reciprocal` and the inverse-factorial table have no users in the fast path. I need to check that the slow path doesn't use them, and if not, drop them. The build also has to pick up the generated table file, and that still needs a look.

The test should compare `correct_exp` with `correct_exp_exact` on uniform inputs over [-745, 710], on [-1, 1], and on small magnitudes of both signs. It must also hit both sides of the step edges (n + 1/2) · log 2 / 256, where j changes and |r| is largest. Those edges are where a wrong bound on r, or a wrong floor of n, would show up.